When a fuzzed CPU state jumps to an address that is not a multiple of 4, the interpreter decodes a different instruction depending on whether the target lies on the page it is already fetching from or on a new page. The same-page case should read the word holding the address too, so execution is consistent and deterministic.

In `cpu_run`, the fetch checks whether `pc` falls within 0x1000 of `loop.fetch_page`. If it does, it reads a 32-bit value straight from `loop.fetch_base + pc`. With an odd `pc` that is an unaligned host read, and it combines bytes from two neighbouring instruction words. The other branch goes through `page_entry` and, per its comment, fetches the word that holds the address. So the bug only shows when the jump stays on the current page. The smallest fix is to mask `pc` with `~3u` in the fast-path read, matching the slow path. I won't round `pc` at jump time, because that would change the visible `pc` and touch every branch path. Masking also keeps the read inside the page when the offset is just under 0x1000.

The test keeps everything on one page. It runs `jr` to `CODE + 18` and checks that the word at `CODE + 16`, which adds 7 to `gpr[5]`, is the one that executes.